When adding a vector, line or surface fails because the entered numbers, or values computed from them, are too large to represent, the page only says "Failed to add vector/line/surface." The user gets no hint why, while other failure causes such as identical points or a zero direction already get a specific reason. The add pages should say "The numbers are too large." in this case, so the user knows to change the magnitudes rather than look for a wrong operand.

Today addVector calls createVector or createVectorFromPoints without asking why it refused, so the alert always comes without a reason. addLine already collects a Refusal and maps Degenerate cases to texts about identical points or a zero direction. addSurface passes its computed reason only when the refusal is Degenerate. The constructions now report overflow as a separate Refusal::TooLarge: non-finite input stays Degenerate, and overflow in a result or intermediate value is TooLarge. The GUI has to pass that distinction on to the user.

For addVector I pass a local Refusal into both constructions and give "The numbers are too large." when it comes back TooLarge, otherwise no reason, as before. In addLine I add one more branch after the existing Degenerate checks. addSurface needs its condition reshaped. Its reason may have been set earlier from a geometric test, for example "The vectors are parallel." That text must be replaced when the refusal is TooLarge, and dropped when the refusal is neither TooLarge nor Degenerate. Otherwise a stale geometric reason would be shown for a refusal it does not explain. I keep using QT_TR_NOOP so addFailed translates the text, matching the other pages and the intersect page, which gets the same message.

Tests should enter huge coordinates whose result overflows, for example a vector built from two points about 2e308 apart, or a surface whose normal's cross product overflows. They should check that the alert includes the too-large reason. Non-finite input should still get no reason on the vector page, and the existing reasons on the line page should still appear. A surface refused for wrong kinds should still show no reason.